The fast whole-element scan of the read buffer takes `<name>content</end>` elements at once. It only turns down CR, LF and NUL in a name or content, so a tab or another control byte below 32 can slip through. The reading by parts treats those bytes otherwise. The fast path should leave any element containing a control character to the reading by parts, so both routes give the same result.

Today `v_bajtech` builds `zvl`, the set of bytes never allowed in a text here, from three equality masks through `maska`: '\r', '\0' and the '\n' mask `lf`. A tab, 0x1F or any byte below 32 other than CR, LF and NUL in the content or name is not in `zvl`. `jmeno` only adds `gt` and ' ' to it, so such a name is not cut short either, and the element is taken whole. I want every byte from 0 to 31 in the mask. Adding one `maska` call per control byte would mean 32 compares per block. Instead I write a small helper over the same `__m128i` array: `_mm_min_epu8(v, 31)` equals `v` exactly when the unsigned byte is at most 31. One compare and one movemask per 16 bytes then mark them all, shifted into a 64-bit mask the same way `maska` does. The unsigned minimum matters. Bytes 0x80–0xFF, code-page letters like 0xE1 or 0xFF, must not count as controls, and a signed compare would flag them. `lf` stays separate because it is still used on its own.

The comment on `CelyPrvek` needs updating to say a blank is barred only in a name and any control character in a name or the content. Tests should cover a tab in the content, a tab inside a name, 0x1F, and a case where CR, LF and tab come before the element while content holding a space, 0xE1 and 0xFF is still accepted.